The start-up benchmark report always labels the baseline program "bare Qt widget", even when a different baseline is passed on the command line. That makes the comparison misleading. The report should name whichever baseline was actually run, the same way it already names the program under test.

The summary printf at the end of main reports medians of interleaved runs of two programs. It already prints argv[3] as the name of the program being measured, but the first one is a hard-coded string, "bare Qt widget". The baseline is probably given as argv[2], so if someone benchmarks against another program the report still claims a Qt widget. Only the second line of the report carries names. The CPU and peak RSS lines only give numbers and ratios, so they need no change.

The fix is to swap the literal for a %s and pass argv[2] right after runs, in front of t0. That keeps the argument order matching the format string. The other arguments keep their order. I need to count the conversions carefully: one more %s means one more argument, and getting the order wrong would be undefined behaviour in printf. The companion window benchmark gets a similar change, so its wording becomes "baseline" and it names the program from argv. A quick check should run the tool with two different programs and confirm that both names appear and that the timings still line up with them.